When port 1 is a network line behind a device server and it fails to connect at start-up, the panel switches to the other port and shows the start-up failure. Such a line usually comes back by itself. It should be retried the same way a lost line is, with port 1 still chosen. Tests need to cover this path.

The serial port interface is gaining a naming() accessor. It reports the current port's device, where the operator named it (origin), and whether it is a network line. finishPortChoice now uses it to tell a pending network open that failed at start-up apart from a local one, and startUp passes it on to tellStartUpFailure. The network case starts reconnecting and warns with a note about the retry. The local case moves to the other port and calls tellStartUpFailure, which also takes the naming now. Because the interface has a new pure virtual, the FakePort in the test harness won't compile until it overrides naming(). I'm giving it a settable names field, by default a local "/dev/ttyS0" with an empty origin and network false, and naming() returns it.

The fake holds one PortNaming for the current port rather than one per port number. That is probably enough because the test only cares about port 1. The test gets new origin and warning columns. The network case could be driven by setting names.network together with connects so the open stays pending. Both flags are needed: a pending but non-network open should still fall back to the other port. A network open that fails should keep port 1 and begin retrying.